Every download a run starts asks the series archive whether a partial file exists for it. It also records or forgets partial state as the download goes on. Each of these calls builds and compiles its SQL statement again from scratch. A run that handles many items therefore spends time re-preparing the same three queries over and over. The other archive lookups do not pay this cost. Partial-file bookkeeping should cost about the same as those lookups. It must still behave the same, including when a query fails, so that later calls keep working.

Right now FindPartial, RecordPartial and ForgetPartial each build a local SqliteStatement on *db_ from a literal SQL string, bind it, step or run it, and let it go out of scope. The other queries work differently. These are find_, upsert_ and isPlaceholder_, and each is prepared once in the SeriesArchive constructor, held in a unique_ptr and reset in the destructor. The partial queries run once per item started, so re-preparing them each time is waste. I want them to follow the same pattern.

My plan is to add three members, findPartial_, upsertPartial_ and forgetPartial_, next to the existing ones in the header. I prepare them in the constructor with the same SQL the functions use today, and release them in the destructor alongside the others. That release matters because the statements have to be finalized before the database handle goes away. I want to keep the SQL text as it is, so nothing changes about column order, binding positions or what the rows look like.

The real risk in reusing a prepared statement is leaving it half-used. A local statement cleaned itself up when it went out of scope. A shared one stays in whatever state the last call left it. In FindPartial there are two early paths: the no-row return after Step, and the normal return after reading the columns. A throw during Step or a column read is a third way out. I use a small scope guard that calls Reset on the way out, so the statement is reset on all three paths without repeating the call. RecordPartial and ForgetPartial only need to reset if Run throws. I probably should look at how upsert_ and the other existing statements handle this, and check whether Run already resets on success. The old code never needed a reset because the statement was thrown away. I will follow whatever convention the existing members use, and for the error path I catch, reset, and rethrow. RecordPartial still calls Flush afterwards and ForgetPartial still calls CommitIfDue, both unchanged.

One thing to be careful about is that bound values stay attached to a reused statement. Every call binds all of its parameters before running, so stale values can't leak from one call into the next. The header needs the three new members, and nothing outside the class should notice.

For tests, I would call FindPartial several times in a row on the same archive, mixing hits and misses, and check that each result is correct. I would record a partial, overwrite it, then forget it, and confirm FindPartial reflects each step. Finally I would force a Run failure, for example a constraint or closed-database error, and check that the next call on the same statement still works and does not report that the statement is busy or misuse its binding.